The packager tests have a handy way to put a picture box on a book's first page that shows a given picture file. Today it lives only inside that one test fixture. Upcoming tests in other suites, for example ones that write books into archives, need the same setup. They would have to copy it, and the copies would drift apart. The wanted outcome is a single shared way to place such a picture, available next to the existing shared book test helpers. The packager tests should use it and behave exactly as before.

Today the packager test fixture has a protected member, AddPicture. It takes the book's root and its first page, creates an ImageElement with the given rectangle (100 by 100 at the origin by default), and gives that element's image holder a RotatedImageProxy wrapped around book.CreateImageProxy(path, path). It then adds the element to the page and returns a reference to it. None of this touches the fixture's own state, such as m_folder. It only works from inside that fixture because that is where it happens to be declared. Any other suite that wants a book with pictures in it, probably the archive-writing tests that come with the wider work on packaging, has nothing it can call.

I want the helper in the shared test header that already holds the HeldBook alias and the BookRelease deleter, since that is where tests already go to get a book. This test file includes DemoProducts.h, and the header that declares HeldBook, so the helper will be reachable from here without a new include. I am making it a free inline function rather than a member of a shared base fixture. A free function works from any fixture and from plain TEST cases. It also does not force every suite into one class hierarchy just to get a few lines of setup. I am renaming it PlacePicture because it describes what happens, a box placed on a page. The name also keeps it from clashing with any AddPicture-style names a fixture elsewhere might have. The signature and the default rectangle stay exactly the same, so callers keep their behaviour.

The helper needs certain headers, and those should move with it. BookRoot, BookPage, ImageElement and RotatedImageProxy are only needed here to build the element. They belong in the shared header, and this file can drop its own includes of them. This file still names ImageElement& in two tests, through the element returned by the call. It gets that type through the header. The packager, writer and render includes that this file uses directly stay.

The edge cases carry over unchanged. The helper still assumes the book has a page 0, which holds for the books these tests make. It still hands ownership of the new element to the page through AddElement. The same picture path may still be placed several times, which the "copies each picture once" test relies on when it places a three times. Because the function is inline in a header, including that header from several test files will not break the link with duplicate definitions.

For verification, the existing packager tests are the check. They cover unique naming and tidying up, control characters in names, the order package crop sizes, and a frame with no inner area. They should pass unchanged with only the call name switched. That shows the move kept the behaviour. New suites that place pictures will then exercise the shared helper from outside this fixture.